Looking up a piece in a model file does allocation work on first access: the piece cache is sized lazily inside the lookup itself. All sizing should instead happen once when the file is read, so lookups only convert and return pieces and behave the same on every call.

Right now `PieceAt`, a const method, checks on every call whether `converted_` is empty and, if so, resizes both `pieces_` and `converted_` to `pieces_section_->size()`. That puts an allocation and a size check inside the hot lookup path, and it ties the lookup to `pieces_section_` just to learn a count that `Read` already has in hand as `pieces`. I'll size `pieces_` and `converted_` at the end of `Read` from `pieces.size()`, and drop the lazy block. Then `PieceAt` only tests `converted_[index]` and converts on first use. While I'm there, I'll `reserve` `by_number_` and `by_key_` to the piece count, since `Index` probably fills them with one entry per piece. That avoids repeated regrowth.

One edge case needs a look: whether `Read` can run twice on the same object. `resize` keeps the existing elements, so stale `converted_` flags would survive. If that can happen, the vectors should be cleared first. A file with zero pieces now leaves everything empty without rechecking on each call. Tests should pin that `PieceAt` returns correctly converted pieces right after `Read`, including repeated access to the same index, and that lookups through both indexes still find every piece.